Constraint rank analysis on a large sketch ignores Ctrl-C while the sparse QR factorisation of the Jacobian runs. It also ignores it while the Jacobian is built. The interrupt is only noticed afterwards. Users should be able to cancel promptly during these long steps instead of waiting for them to finish.

Right now `rank_analysis` and `movable_parameters` call `throw_if_interrupted` only between whole steps. Building the Jacobian with `equation_jacobian` and factorising it with `factorise_columns` each run to completion before any poll. SPQR has no callback, so no poll can happen inside it. I want `factorise_columns` to take an optional `InterruptPoll`, defaulting to empty so existing callers compile unchanged. For a matrix above a nonzero threshold, the factorisation should run on an abandonable worker thread (solver/abandonable_work.hpp). An interrupt then throws `SolveInterrupted` at once, and the worker finishes on its own copy of the matrix and frees it. Small matrices stay on the calling thread, because starting a thread would only slow interactive calls.

The conversion to CHOLMOD form and the read-back of R poll every kStepsPerPoll columns. So `to_cholmod` has to own its buffer through the deleter before the loop can throw, or the buffer leaks. `equation_jacobian` also gains a poll per kStepsPerPoll constraints. The callers pass `interrupted` through instead of checking after each call. Tests should cover three cases: an interrupt raised mid-factorisation on a large matrix throws promptly, small matrices give results identical to before, and an empty poll never throws.